The log still depends on the server, IEC 60870-5 and Modbus subsystems, because it owns their categories and knows each of their settings switches. That coupling should be reversed. Each subsystem should own its category and its switches, so the log library no longer needs those subsystems. Call sites should still read appLog.modbus and the like.

Right now AppLog holds all five categories as members. Its applyMasks and saveMasks probably map every sets::Log switch onto the matching category's bits. Because of that, the log has to include the server, IEC and Modbus entity headers. I want each category to translate its own switches. That makes LogEntity the place for a virtual applyMask and saveMask. The base versions do nothing, since a category with no switches simply has none. I considered a switch table in AppLog, but that would just move the subsystem knowledge back into the log. For the overrides I add a protected setBits and hasBit. setBits reads the atomic mask once, sets or clears only the listed bits, and writes the result back. Every bit that is not listed stays as it was. This is a relaxed load and store, not an atomic read-modify-write, which is probably acceptable for a mask that is only changed by settings.

With the header moving to core, the include changes to core/settings.h. The subsystem categories become static members defined beside their code, and each registers itself through addCategory. AppLog's applyMasks and saveMasks then need to loop over device and the registered categories. I still need to check that no registration is lost to static initialization order or to the fixed array size. Tests should pin down that applying settings leaves unswitched bits untouched, that saving round-trips every switch, and that all three subsystem categories end up registered.